The XML reader builds trees out of damaged files. A file with stray end tags still yields elements, including ones after the fault, so a broken data file half-loads without any sign. Well-formed files should load exactly as they do now, and a file that is not well-formed should leave the tree untouched. Texts must stay the file's own bytes, one Latin-1 character per byte, whatever encoding the file declares. A leading UTF-8 byte-order mark should be skipped. The short line breaks and indents between tags should still count as no text, and CDATA should still be ignored.

Right now `BvXmlDocument::Load` goes two ways. With a file system it opens the file and hands it to `createXMLReaderUTF8`. Without one it does a plain `fopen` and feeds `createIrrXMLReader`. Both paths drive the templated `ReadTree`, which walks the events and appends nodes as they arrive. It does this even when the input is broken. `ReadTree` quietly refuses to climb above the document on an unmatched end tag and keeps going, so `<a><b/></a></x></y><c/>` becomes a document `a` with children `b` and `c`. That pull reader gives no reliable well-formedness verdict. I also can't roll back a partial tree after the fact, because a second load appends to children that are already there.

I want to switch to expat, which reports a definite status from `XML_Parse`. Streaming into the tree and undoing on error would mean tracking every node added in this load. Instead I read the whole file into a string and parse it twice: first with no handlers, only to learn whether it is well-formed, then with a `TreeBuilder` attached. Small data files make the double pass cheap, and the tree is never touched unless the file is good. `m_Opened` still means the file could be read, not that it parsed. That keeps `WasOpened()` true for a damaged file. Reading the bytes goes through a shared helper, `ReadWholeFile`, which takes the file system (or null for the folder). That collapses the two open paths into one.

Encoding is the subtle part. The game's texts are Latin-1, and files sometimes declare UTF-8 while holding Latin-1 bytes. So I create the parser with `ISO-8859-1` forced, which overrides the declaration, and map expat's UTF-8 output back to single bytes. A character reference beyond 0xFF has no Latin-1 form and becomes `?`. A UTF-8 mark must be stripped by hand first, or it would turn into three Latin-1 characters ahead of the root.

Text events need care too. Expat splits character data into many callbacks: around references, at line ends, and across buffer edges. I gather them until the next piece of markup and only then set the node's value. That keeps one value per run, and the last run inside an element wins, which fits the one-value-per-node model. Comments and processing instructions flush the run, so they split text. CDATA content is dropped. The old reader probably ignored short whitespace-only texts, which is why indentation never overwrote real values. I keep that with a three-byte threshold. I judge it on the file's raw bytes using `XML_GetCurrentByteIndex` and the byte count, because expat folds `\r\n` into `\n` and would otherwise shrink a three-byte fill to two.

Other edge cases: `XML_Parse` takes an `int` length, so anything over `INT_MAX` is refused rather than truncated. A null path or an unreadable file returns before `m_Opened` is set, leaving the tree as it was. The header comment has to describe the all-or-nothing rule, the BOM skip and the Latin-1 reading, and the build needs linking against expat. Whether the engine still needs Irrlicht's XML reader anywhere else needs a look.

Tests should pin down several things. Load a good file, then a damaged one, and expect the first tree unchanged with `WasOpened()` still true. Declared UTF-8 bytes should come back verbatim. A leading mark should be skipped. `\r\n` as fill should be ignored while three blanks count as a value. CDATA should give no text. `&lt;&#233;&#x263A;&gt;` should resolve to `<`, `\xE9`, `?`, `>`. `\r\n` inside a text should become `\n`. Attributes should decode references and keep Latin-1 bytes under either quote style.